GlobalConfig currently inherits from InstallConfig and leaves its install settings and folders as public fields: app id, install mode, source trace, install/data/download directories, disk list and default disk root. The install task, the window and the reporter threads all touch these, and some of the fields are written while other threads are reading them, so those reads are unsynchronised. Every access to the shared install configuration, the folders and the disk list should go through the configuration's mutex. The tests in this file, which set and read those fields directly, need to keep working against that stricter surface.

Right now GlobalConfig is a subclass of InstallConfig. The predicates and tests read and write members like app_id, app_pullup_type, install_mode and source_trace directly on it. InitDefaultDirectory and RefreshDiskList assign install_directory, data_directory, download_directory, default_disk_root and disk_info_list as plain fields. There is already a GetInstallConfig that copies under the mutex, but nothing stops a thread from writing the inherited fields while the window or the reporter reads them. That unsynchronised access is the actual problem.

The fix I'm going with is to stop inheriting and hold the InstallConfig privately as install_config_. Readers take a copy through GetInstallConfig. Writers go through UpdateInstallConfig, a template that runs a caller-supplied lambda on the held config under mutex_. I also considered adding a getter/setter pair for every InstallConfig field, and the window-facing fields (display name, app type, link flags) do get their own accessors. For everything else, though, a per-field setter would bloat the class. The lambda form also lets a caller change several fields at once atomically, which the app_id plus app_pullup_type case in the predicate test uses. The folders, the default disk root and the disk list become private members with Get/Set accessors that copy under the lock.

RefreshDiskList needs care. The app-info request and the disk enumeration can be slow, so I do them outside the mutex. Only the results, app_info_reply_ and disk_info_list_, are stored under a lock_guard. There is a small race here: two callers could both see an empty reply and both make the request. The last writer wins, which is harmless. In InitDefaultDirectory I take one copy of the disk list and work from it, so the sort order can't shift between choosing the drive letter and logging. The directories are then set through their setters. disk_space_required stays a plain member assigned outside the lock. That is only sound if RefreshDiskList runs during start-up or on a single thread, and I still need to check where it is called from.

Within this test file the edits are mechanical. In RunPredicates, the per-case assignments become one UpdateInstallConfig lambda capturing the test case by reference. The install_mode and source_trace changes become single-field lambdas. In DefaultDirectories, reads switch to GetDiskInfoList, GetDefaultDiskRoot, GetInstallDirectory, GetDataDirectory and GetDownloadDirectory. disk_space_required and app_info_source stay direct member accesses. I'm keeping every expected value as it is, so the tests show the refactor leaves behaviour unchanged: the case-sensitive "DevevEza" match, the empty default root when no fixed NTFS drive exists, the fallback to C, the SSD-first ordering once both drives have enough space, and the single repeated app-info request after a failure.

Beyond this file, HasTargetApp, IsSilentInstallMode and IsFromStoreSdk read through GetInstallConfig. HasTargetApp copies the config once so app_id and app_pullup_type come from the same snapshot. The GlobalConfig tests switch to GetInstallConfig() for channel_id, app_id, report_info, install_mode, pullup_type and auto_authorize. Other callers across the project that touch the old inherited fields still need to be found and ported; the compiler will flag them now that the base class is gone.

The tests should show that writes through UpdateInstallConfig are visible to the predicates, and that the directory and disk-list getters return the values InitDefaultDirectory computed. They should also show that the app-info request is retried only while the stored reply is empty, by checking the asked list after a second InitDefaultDirectory.